The control server's threads get their names only after they are already running, so early log lines and debugger views can show them unnamed. If a client thread finishes quickly, naming it from outside may also race its exit. Separately, if the control thread cannot be created, the exception escapes Start and leaves the server half-open. Threads should carry their names from their first instruction, and a failed start should report an error and leave the server cleanly closed.

Today Start builds thread_ with a plain std::thread and then calls qv::KernelX::SetThreadDescription on the handle. Serve does the same for each client thread. Both threads run for a moment before they get their names, and the client thread may already be in HandleClient, or even done, when the listener names it. Also, nothing in Start catches std::system_error from thread creation. A failure there propagates with running_ still true and listener_ still open. The kestrin library is gaining a helper that names the thread from inside its own entry, and WorkPool and the HTTP server are moving to it. So I'll use qv::StartThread("intercomd.ctl", …) and qv::StartThread("intercomd.client", …) here too, rather than keep naming from outside.

In Start I'll catch std::system_error, fill *error if it is given, and reset running_. I'll also close listener_ and set it to -1, then return false. In the client entry, the close and the done flag move into a small guard's destructor. The listener then reaps the session however HandleClient leaves, though whether the wrapper catches exceptions still needs a look. The existing catch in Serve that sends the "try again" answer stays. Tests should check that a failed control-thread start returns false with the message and closes the listener. They should also check that a finished client is marked done and its fd closed.